When CUPS change notifications for a printer go wrong, nothing says so. A relay subscription the scheduler refuses, a poll that cannot reach the scheduler, a cancel that fails, or subscriptions that vanish and are renewed all happen silently. The watcher quietly falls back to slower or more frequent polling. Anyone reading the log cannot tell why events arrive late or why CUPS is being asked twice a second. I want each of these failures logged when it starts and when it clears, without repeating on every pass. Routine renewals and resubscriptions should appear at debug level.

Today, the CUPS change notification code handles every trouble by swallowing it. `SubscribeRelay` catches `SpoolerError`, sets `relayId_` to 0, and moves on, so the refused notifier scheme goes unrecorded. `CancelSubscription` has a bare `catch (...)` that leaves the subscription to its lease. `Wait` catches a `SpoolerError` from `CheckRelay` or `Poll`, returns `Signalled` for `kErrorInvalidPrinterName`, and otherwise stretches the interval to `kPollInterval * 4` and marks the pass failed. All of this is silent. `Poll` resubscribes when a subscription has gone, and `RenewIfDue` renews leases, also without a trace.

Most of these paths run on every wait or check, so a plain warning would flood the log while a scheduler is down. I'll use the keyed pair `LogFailureOnce` and `LogRecovered`. The first logs when a failure starts or its status changes. The second logs "… again works" only after a failure was logged under the same key. Keys carry `printer_` so printers stay apart: "CUPS relay", "CUPS poll", "CUPS cancel". The recovery calls go right after the point that proves success: after the subscribe request in `SubscribeRelay`, and after `Poll()` returns in `Wait`. `SpoolerError` now carries a `Status`, so I pass `e.status()`. Renewal and the "gone, subscribing again" case are expected events, not failures, so they get `LogDebug`, with `e.what()` included in the resubscribe line.

`CancelSubscription` has no natural recovery point, so it only gets a `LogFailureOnce`. To get a message, the catch changes to `const std::exception&`, and I wrap `e.what()` in a `Status` with `kUnavailable`. The function is `noexcept`, so I still need to confirm that everything `connection_.Do` can throw there derives from `std::exception`. The invalid-printer-name return in `Wait` stays ahead of the logging. A queue that has gone is reported by the next fetch and is not a polling failure. The failure messages should say what the fallback is, such as "asking twice a second instead" or "left to its lease", so a reader knows the consequence. Elsewhere, the printer watcher gets the same treatment around connecting, catching up and waiting, so the two layers log in the same style.

The once-only behaviour itself belongs with the log tests. A test should check that a failure repeated several times gives one line, that a changed status gives a second line, and that recovery gives one "again works" line. It should also check that recovery with no prior failure logs nothing. For this file, a fake scheduler that refuses polls a few times and then answers should produce exactly one failure line and one recovery line for that printer.